Report pages are sized from the printer's printable area, and the margins are fitted inside it. The same report therefore lays out differently from printer to printer. Page geometry should be measured from the edge of the sheet, so layout depends only on the paper size. The printer's unprintable border should widen a margin only where it exceeds the usual amount.

Today `measureUnits` and `layOutPage` both set the document's text width to `px(m_page.printable.width())`. That is the printer's paint rectangle, and the page margins are applied inside it. `PageSetup` is being reworked to carry the full `paper` size from `fullRect`. Its margins will be measured from the paper edge, as the larger of the wanted margin and the printer's own margin plus 8 points. The two width calls in this file have to follow, because `printable` no longer exists. The constructor's `m_textWidth` and `bodyHeight` are moving to `paper` as well. I keep the document width at the full paper width rather than the text column. The margins are probably applied as frame margins inside that width, and `m_textWidth` already subtracts them.

Rendering probably has to offset the painter by the printer's paint-rect origin, and that still needs a look. A test should check two things. First, the text width equals the paper width minus the margins. Second, two printer layouts with the same paper but different small hardware margins produce identical measurements.